The plugin prepares the destination for a file the phone is about to send in two places: the GPS-plus and map-image receivers, and the BAP incoming-file handler. Each keeps its own copy of the logic: remove an old file at the target, otherwise create the plugin's file directory with mode 0777, owned by the media user and group. The copies have already drifted, for example in how they decide that the directory is present. There should be one shared behaviour, the same for every incoming transfer, so that later fixes land everywhere at once.

In this file, `prepare_target` checks `lbs_util_is_file_exist(target)`. If a file is there it calls `remove`, logs a failure and returns. If not, it asks `file_directory_exists`, which runs `stat` on `kFileDirectory` and requires `S_ISDIR`. When that fails it calls `make_file_directory`. That helper does `mkdir` with 0777, then `chmod` 0777 because the umask narrows mkdir's mode, then `chown` to `kMediaOwner`/`kMediaGroup`. Every failure is only logged. The BAP handler has an almost identical `prepare_target`. The difference is that it uses `access(LBS_EXTRA_DIR, F_OK)`, so any entry at that path, even a non-directory, counts as present. Having two versions is the real problem: they already disagree, and each fix has to be made twice.

I'm moving the logic into the utils module next to `lbs_util_is_file_exist`. The directory helpers become private there, with the 5000 owner and group and `LBS_EXTRA_DIR` as constants, and a single public entry point is declared in the utils header. I keep the stat-plus-`S_ISDIR` check from this file rather than the `access` one. As a result, BAP now also tries `mkdir` when something that is not a directory sits at the path. That `mkdir` will fail and be logged, which is no worse than before. Both receivers here and the BAP handler then call the shared function just before they start receiving.

Some things still need a look. `kFileDirectory`, `kMediaOwner` and `kMediaGroup` in this file, and includes such as `sys/stat.h`, may now be unused. I also need to make sure this file includes the utils header. A test should pin down four cases: an existing file at the target is removed; a missing directory is created with mode 0777 and the intended owner; an existing directory is left untouched; and a failed removal or a failed mkdir still lets the receive call go ahead.